The generator's two Init bodies, instrument and simulation, each set up the common state separately, and the header contract is vague about what the simulation edition sets. A generator is re-initialised in place when the other index is probed, so any field one body forgets keeps a stale value. Both editions should reset from the same known baseline, and the contract should state the simulated values exactly.

Today the contract for TGen::Init only promises name "GEN", an empty type name and a 20 Hz step from both bodies. It says the simulation edition adds "its own limits and power range" without giving them. Each edition resets the rest by hand. Because the measurement system re-initialises a generator in place, a field such as PowMin, PowMax, Adjustable, Fre, Power, PowerOn or Suspend that one body skips probably carries over from the previous probe. I want one private InitCommon that both bodies call first. It runs TDev::Init, so each edition keeps its own Present rule, then sets Name, clears TypeName, sets FreStep to 2 and zeroes the remaining fields, including the power range.

The simulation body then only adds its specifics. I'll document them in the header: type name "Simulated", serial "none", reported limits 15.625 MHz to 2.52 GHz, and an adjustable power of -40 to +10 dBm, with working limits still coming from ReadGenSetup. TDev gains a matching protected InitDefaults, and both edition bodies still need a look to make sure they call the shared step. A test should re-initialise a generator after it has been altered. In either edition it should then find the common baseline, and in simulation exactly the documented values.